Each simulated Windows model (process, device installation, service manager, registry, QCA device) keeps its own copy of the violation bookkeeping. Every copy is a small function that prints a "qxsim: <area>: ..." line to stderr and appends the text to a vector. The same code repeated five times invites drift in message format and in reset behaviour. I want all the models to record, clear and report contract violations through one shared mechanism. What tests observe through Violations() and Reset() must stay the same.

Today ProcessModel has a private Violation(std::string) that does two things: it writes "qxsim: process model: <what>" to stderr, and it pushes the text onto a std::vector<std::string> violations_. Find and FindJob call it when a handle was never valid or is already closed. Reset clears the vector, and Violations() returns a copy of it under m_. DeviceInstallModel, ScmModel, RegistryModel and QcaDeviceModel each repeat this; QcaDeviceModel names its copy ViolationLocked. The only real difference between the copies is the area label.

I'm making violations_ a small shared collector object with Add, Clear and List. Each model then calls violations_.Add(...) directly, Reset calls Clear(), and Violations() returns List(). I prefer this to a common base class because the models already differ in locking and reset structure, and a member object needs none of that. Each model's own mutex still guards the collector. Violations() keeps taking m_. Find and FindJob are probably called with m_ already held, the same as the old Violation, so I don't add locking inside the collector.

The collector needs to know its area label so the stderr line keeps the same prefix. That means each model's header declaration must construct it with "process model", "device installation" and so on. I still need to check those headers and remove the old Violation declarations. A test should confirm that a bad-handle call such as Find with handle 0 shows up in Violations(), that Reset empties the list, and that messages keep their exact text and their order.